The window that opens XMILE, STMX and Vensim (.mdl) models still registers itself through a global registration function and a bare "openasscheme" command name. It also picks other windows by hard-coded kind strings ("text", "scheme") and opens its file dialog with a magic file-type number. The scheme and table windows now each describe themselves fully: their kind, extensions and menu commands. The imported-model window should do the same, and should carry its "Open as Scheme" File-menu entry itself. Once its model is open it should also behave like any text model window, including File > Open while it is active.

Right now this window is registered by a free function, `quelta_register_imported_model_window`, outside the `quelta::interchange` namespace. It pushes an entry into `platform::ChildWindowRegistry::instance()` with the kind "imported", the three extensions used for both open and command line, and a factory. It then adds a separate command keyed only by the string "openasscheme". The command carries no menu, caption or object name, so whatever builds the File menu has to know about it on the side. The scheme and table windows are moving to a function that returns a `platform::ChildWindowKind`, and they drop their registration functions. This file needs the same shape so the registry can be fed uniformly.

I will replace the registration function with one that builds and returns the kind. It sets `kind`, `create`, and `openExtensions` and `commandLineExtensions` to the same three extensions. The command becomes a `platform::KindCommand` with menu "File", object name "OpenAsScheme1", caption "Open as Scheme", and `run` pointing at `openAsScheme`. I set `checkReady` to false, and I should confirm that matches how the command behaved before. Unlike the table commands, this one does not act on an active window and needs no `onActive` or `enabled` policy. It runs against `MainWindowServices`, so `run` fits. The function goes inside the namespace, and a new header declares it.

The string literals have to go as well. Both the report window creation in `openFile` and the one in `openAsScheme` call `createChild(QStringLiteral("text"))`. I will route both through a small `textKind()` helper built from `editor::TEditForm::kKind`. Then a rename of the text kind cannot silently break the `dynamic_cast` and leave the import without its report. The scheme window is created from `scheme::TSchemaWindow::kKind` in the same way. `openDialog(12, ...)` becomes `platform::kTypeAllFiles`. I am assuming that constant has the value 12. If it has not, the dialog's filter would change, so I need to check the definition.

`ImportedModelWindow` derives from `TEditForm` and only overrides `openFile`, which imports instead of reading text. When the user does File > Open on a text model while this window is active, the request goes through whatever `reopen` the base provides. That would probably end up in the overridden `openFile` and try to import a plain text model. Overriding `reopen` to call `Open(path)` keeps the translation to the window's first file only. After that it is a text model window like any other. I need to check that `Open` on `TEditForm` is the plain text load and does not dispatch back to `openFile`.

Some edge cases stay as they are. If the import is refused, `openAsScheme` still shows the report and the refusal message and returns before creating a scheme window. If the user cancels the dialog, nothing happens. Elsewhere, the caller that invoked `quelta_register_imported_model_window` must now collect `importedModelKind()` into the registry. The main window code that wired "openasscheme" by name to a menu action probably has to give way to building actions from `KindCommand`. Any test or menu lookup that relies on the object name needs it to stay "OpenAsScheme1".

A test should check the returned kind: its name is "imported", both extension lists hold exactly .xmile, .stmx and .mdl, and there is one File command named "OpenAsScheme1" with caption "Open as Scheme" and `checkReady` false. Another test should confirm that opening a .mdl file still produces a report window titled "Quelta - Import report - <name>" beside the model. A third should check that File > Open of a text model from an active imported window loads the text unchanged instead of importing it.